When a texture named in an ASE model cannot be found or decoded, the viewer reports the problem against the file at line 0. The user then has to search the file for the bitmap name by hand. Texture warnings should point to the line of the *BITMAP that named the texture, the same way parse warnings already point to a line.

Right now TTextureSet::Get takes the written bitmap string, not the map. On a failure it pushes a plain string into `messages`: either the not-found description from TTextureFinder::DescribeNotFound or the "not loaded" text. TFileModel::Build returns strings, and ReadCurrentFile reports each one with line 0. The line is lost because the map never records where its *BITMAP was read. So the map parser has to store the token line alongside Bitmap. Get should take the whole TASEMap and push TASEWarning values carrying map.BitmapLine. Build and its caller then pass the line through to ReportLine. Handing Get the map rather than adding a separate line argument keeps the callers simple, since both call sites already hold the map.

One edge case is a path shared by several materials. Get caches by written path and warns only once, so the warning carries the line of the first map that asked for it, and the header comment has to say so. A map with no *BITMAP leaves the line at 0. The test should name "lost.tga" twice at different lines and expect exactly one warning, at the first line.